A job's standard output and error files are kept under a size cap, but the way it works today loses output. Anything the job writes in the brief window just before a file is emptied is gone for good, a fast writer can still push a file past the cap, and a line can be split across two generations. Logs should never drop a byte, should never hold more than the cap, and should keep lines whole wherever a line fits. A file that a user removes or replaces between runs should be recreated when the job next starts.

Today the job writes straight into its output files. The supervisor opens them with O_APPEND, hands them to the job, and then watches them from outside: through inotify, or every second when inotify is unavailable, and no more often than every 2 ms while the job writes. Once a file passes half the cap, `RotatingLog::check()` copies the new bytes ahead into a hidden ".<name>.next" using `copy_file_range`, falling back to pread/write. At the cap it copies the last few bytes, shifts the generations, and truncates the file in place. It even waits `kLineWait` for a line to finish. The design still has a gap it cannot close. Anything the job writes between the last size check and the truncation is lost, and the file can grow past the cap by however much arrives between two looks. The cause is structural: the supervisor is racing a writer it does not control.

Tuning the pause or the copy-ahead threshold only shrinks the window; it never closes it. Copy-then-truncate has the same race by nature. Renaming the file and asking the job to reopen it would need the job's cooperation, which we do not have. So I want the supervisor to be the only writer. The job writes into a pipe, and the supervisor reads the pipe and appends to the file itself. Because it knows the size before each write, it can rotate first, so no file ever goes over the cap. It can also cut at the last line feed that fits, so only a line longer than the cap is ever split. A job that outruns the supervisor simply blocks on a full pipe, the way it would on a slow disk. The old class, with its copy fd, device/inode tracking, `abandon()` and `check()`, gives way to `LogSink` with `ready()` and `write()`. `LogSink` keeps just an fd, the current size, and whether the target is a regular file.

There are several edge cases. /dev/null, or anything else that is not a regular file, gets written to and never rotated. The file is opened lazily, 0600 with O_NOFOLLOW. An existing file keeps its mode. If a write fails, its bytes are dropped and the next write reopens the file. Before each start of the job, `ready()` checks whether the path still names the open file and reopens it if a user has cleared the logs. When stdout and stderr name the same path, they must share one pipe, or their lines would interleave out of order.

The supervisor changes with this. It drops the inotify watch and `kLogCheckPause`, creates the pipes in `set_up()`, and polls the read ends in its loop. It needs a per-turn limit, `kOutputTurnBytes`, so that a job that never stops writing cannot starve signals and requests. One behaviour has to change: if the supervisor is killed outright, nobody drains the pipe, so the job's last words are lost. On SIGTERM the supervisor should still move them to the file before it exits.

The tests need to follow that. The existing test that kills or terminates the supervisor should expect the "stopping on request" line only in the SIGTERM case. I also want tests pinning down several things: a file never exceeds the cap under a fast writer, nothing is lost across rotations, lines break only at line feeds unless one is longer than the cap, and a removed log file is recreated at the next start.